When a config save fails, the test checks that the event log holds exactly one event and that it comes from "config". Other components ("the links") now log their own events during the same failure, which breaks that count. The test should check only the config's own event and stay stable when other sources add theirs.

Right now SaveFailureTest's LeavesTheFileAndSaysWhy takes everything from EventLog::Instance().Since(0), asserts that the list has exactly one entry, and then expects that entry's Source to be "config". That assumes config is the only thing writing to the log while a save fails. Once the links also report on the failure, the count is no longer one, and the test fails even though config still reports correctly. Clearing or isolating the other sources would hide behaviour that is real and wanted.

I plan to make the list mutable and use std::erase_if to drop every event whose Source is not "config". Then I still assert a size of exactly 1 on what remains, and I check that its Text contains the same why string, either "Not a directory" or "No space left on device". The separate check that Source equals "config" becomes redundant after the filter, so it goes. The exact count is still worth keeping, because it catches config reporting the same failure twice.